Several source files each define their own private wrapper for POSIX file descriptors, and some define one for posix_spawn file actions too. The copies differ in small ways: some can move, some have Release, and they name the validity check differently. Others call posix_spawn_file_actions_init/destroy and close by hand. We want one shared set of these helpers used everywhere, so the behaviour is the same in every file and leaks on early-return paths go away.

In the atomic-file code there is a local UniqueFd. It closes in its destructor, cannot be copied, answers validity through IsOpen, and has a Close that closes at once and reports whether ::close succeeded. That result matters here because a failing close can surface a delayed write error. The child-process code and the standin-process code each carry their own UniqueFd and spawn-actions wrapper, and those copies already disagree on names. The benchmark and GUI test call init/destroy and close by hand, and the benchmark leaks the pipe's read end when it throws "cannot start".

I'll move these into a shared header, support/PosixHandles.h, and include it everywhere. The header supplies UniqueFd with Get, Valid, Release, Reset and move support, plus SpawnFileActions. I'm using Valid as the common name, so SyncFolder and ReplaceFileAtomically switch from IsOpen to Valid. The shared UniqueFd must keep the Close-with-result behaviour, because the atomic-file code probably calls it after writing; Reset alone would drop the error. In the benchmark I'll switch to pipe2 with O_CLOEXEC and drop the explicit addclose of the read end. A test should pin down a few things: a close failure still fails ReplaceFileAtomically, moved-from handles don't double-close, and spawning children still redirect their output correctly.